File errors still have rough edges. A name too long for the message keeps its start and loses its end, which is the part that says which file it is. A name's control characters are echoed raw, so a name can break the line or clear the terminal. Reading a file over the size limit reports a bare "I/O error" code. Saving over a link to a missing file replaces the link with a plain file. A run killed mid-save leaves its temporary files behind for good. A rewrite by root hands the file to root. Each of these should behave sensibly.

Today the name line of a file error is "\nФайл: " followed by the path. A path over 1000 characters is cut to its first 1000 and ends with "…". The test helper `naming` builds the expected text as `file.string()` appended whole. The oversized-read case in `FailuresNameTheCauseAndTheFileAndHarmNothing` expects "I/O error " plus the numeric value of `errc::file_too_large`. So a user who hits the limit learns neither what went wrong nor what the limit was.

Keeping the start of a long path is the wrong end. The start is usually a folder chain, and the file name sits at the tail. I want "…" followed by the last 100 characters, with the limit lowered to 100 to match how refused cell text is quoted. The name must also pass through the same escaping that cell text now gets, so "\n" shows as the two characters \n and ESC shows as \x1B. A name then cannot start a line that looks like "hullcalc-cli: …" or send a clear-screen sequence. The order matters: escape first, then cut, counting characters by UTF-8 lead bytes so that Cyrillic is not split mid-character. Cutting first and escaping afterwards could push the result past 100 characters. The test name "a\nhullcalc-cli: \x1B[2Jb" pins the escaping. The 4990 x's followed by "/ship.hullcalc" must come out as "…", 86 x's and "/ship.hullcalc": that is exactly 100 characters and confirms the tail is kept. The Cyrillic "судно.txt" case and the empty path, which gets no name line at all, must stay as they are. Since `naming` in the fixture is only used with ASCII temporary paths, it can do the cut by bytes, and its comment should say so.

The oversized read should explain itself: "Файл слишком большой: в нем больше 9 байт", with the limit the caller passed. The error-code mapping probably stays for other causes, but this case needs its own text.

On POSIX, a dangling symlink is the trap. The target does not exist, so the save probably treats it as a new file and renames the temporary over the link. I refuse instead, with "Не записано: это символическая ссылка на несуществующий файл". Following the link to create the target is the alternative, but a write landing in some other folder is surprising. The test checks that the link is still a link and that the folder holds one entry, so no temporary is left behind. For a rewrite as root, the temporary file is created owned by root. The owner and group of the old file have to be copied onto it before the rename. That test can only run as root, so it skips otherwise.

Temporary files from a killed run pile up next to the target. A save should sweep only names of exactly ".hullcalc-" + 16 lowercase hex digits + ".tmp" that are older than ten minutes. A save takes seconds, so anything that old cannot belong to a run still writing. The test keeps a fresh one, a look-alike with a "g" in the digits, and one missing the leading dot, and expects only the two genuine hour-old ones removed. The sweep must never fail the save: an unlistable folder is left alone, and an empty parent path means the current folder.

The tests should pin the exact message texts, the kept tail, the escapes, the surviving link, the owner and group after a rewrite, and which temporary names survive the sweep.